Screen-relative placement is scattered across the overlay layers and the level selector, with each one repeating its own width and height arithmetic and magic scale divisors. I want one shared layout facility so the remind popup and its siblings place things consistently, with no visible shift.

Right now RemindLayer::init asks overlay::Screen::current() for the size, origin and scale. It then builds the "notEnough" picture's position by hand as w / 2 by h * 0.6f, and adds the dimming and picture through the overlay helpers. AlertLayer, FailedShadeLayer and PauseLayer follow the same pattern. SelectLevel keeps a private place() and hard-codes w / 640. I'm moving the screen type and the picture, dimming and place helpers into a layout module that every caller uses. I'm not extending overlay further, because SelectLevel isn't an overlay.

The subtle part is the two position helpers. The old picture position ignores the origin, so I use screen.point(0.5f, 0.6f). I don't use screen.at(), which probably adds the origin, as the FailedShadeLayer menu items need. The locals w, h, oy and s stay because the rest of init still uses them. I'll keep the Overlay.h include until I've checked what still depends on it. A test should pin the notEnough sprite's position and scale on a screen with a non-zero origin, and check they match the old values.